Removing the marked items from a list of millions is slow and uneven. It goes in bands, highest first, and every band slides everything above it down again, so items near the end are moved once per band. The window should stay responsive during a long removal, with its events handled from time to time, but each kept item should move only once. Anything that reads the list between those pauses must see a consistent list: the items already dealt with are gone and every other item is still in its place. The final result must equal one plain removal.

Today `removeInStorage` makes one pass from the first removed row to the end of the store, sliding each run of kept rows down with one `memmove` and rewriting their ends. For very long lists, `removeMarked` calls `removePositions` once per band of `kRowsPerRemovalPiece` rows, highest band first, and pumps events in between. Going highest first keeps the lower positions valid. The cost is that every call compacts from its band's first removed row to the end of the store, so the tail is copied again for each band below it.

I want a single pass that can be interrupted. The pass goes lowest first and stops every `kRowsPerRemovalStep` rows to call the pump. Its state (write row, write byte, read row, next removed position) moves into a small struct, and the loop splits into start, compact-up-to-`end` and finish. Between steps the store holds done rows below the write row, a gap, and untouched rows from the read row on. Reads have to skip that gap. So I keep the gap's start and size in the model, make `count` subtract the gap rows, and route `textView` through a row mapping. `textLength` and any other direct indexing into `m_store` still need a look. The row just below the read position keeps its old end, so `beginOf(readRow)` still finds the next row. A step boundary can fall inside a kept run, so the run end is clamped to `end`. `startCompaction` reads `front()`, so an empty position list must not reach it.

In the caller, the band loop collapses into one call that takes the pump as the between-steps callback. The test should pump during the removal and check each time that the list reads as "items so far without the removed ones, then everything as it was". It should also count how many times the pump runs and check the final count and contents.